The new "Extrémités sur l'axe" setting, which keeps dragged end points on the symmetry axis, is not saved with a project today, so reopening a project loses it. It should save and reload with the project. Older projects that lack the setting should still open, with the end points left free.

Right now writeWork puts sampleCount, orderSlider and orderInUse into the "former" object but nothing for the new Work::endsOnAxis flag. readWork reads the same fields with at(), which presumably rejects the document when a field is missing. So a project would come back with the flag at its default of false, and a round trip of the state would not give back the same Work. I write the flag next to orderInUse. On reading, I check with has() first and read it as a boolean only when it is there. Requiring the field would refuse every file written before it existed.

The edge cases follow from that. A file without the field keeps the default false, meaning free end points as before. First-version files should come out the same way. A non-boolean value such as "oui" should be refused, naming formers.list[0].work.former.endsOnAxis. That probably relies on boolean() reporting the path, as the other fields do. Tests should cover the randomised round trip including the flag, the old-file default, and that refusal.